A scroll box only updates its scroll range when an aligned control is added to it or removed from it. A plain, unaligned child placed below the visible area leaves the range unchanged and no scroll bar appears. Adding or removing any child should bring the range up to date.

Today TWinControl::InsertControl and RemoveControl call Realign only when the child's align_ is not alNone. Probably the scroll box recomputes its range during realignment, so an unaligned child never triggers that. For example, a child at top 150 with height 50 in a 100-pixel box leaves the range stale. I could make the scroll box override insertion and removal. But Realign is already the shared hook, so calling it every time keeps things in one place and also covers removal. The cost is an extra realign whenever a plain child is inserted. That should be cheap with no aligned siblings. I still need to check that anchored siblings are not shifted, since RememberAnchorBase runs just before Realign.

While in this file I am tidying TControl::SetColor into an early return. It still clears parentColor_ unconditionally and only performs CM_COLORCHANGED when the colour actually changes. A test should check that the vertical range reads 200 right after parenting the distant child, and that the bar becomes visible. It should also check that setting the position moves the child, and that ScrollInView brings the child into the client area without changing the range.